When a product cannot be rated because its glass has no centre-pane U value, the window just says "Not available" and leaves the reason out. Printing a stationery label gives only "Print Label: Not available". The result area and exports should explain why the product is not rated, and an export should not ask for a file name it cannot use.

Right now the MainWindowTest case for a product without a rating only checks that PrintStationeryLabel refuses quietly with "Print Label: Not available" and never asks to print. It says nothing about the result label, and nothing about what an export of the DAZ Report does for such a product. The reason has to be passed through to these surfaces. That way the print error and the export error say "the product is not rated because the glass has no centre-pane U value", and the "result" label says "the glass has no centre-pane U value". Then the user knows to fix the glass instead of guessing. The label panel gets the same kind of explanation elsewhere, through NotRatedBecause.

I'm extending this test rather than adding a new one, because it already builds the unrated product and captures errors. The test should pin down the full error text for printing. It should check that the result label reads "DAZ: Not available" followed by the reason on the next line, with no U value. It should also check that Export of the Report as PDF never calls chooseFile, and that it adds exactly one more error naming "Export DAZ Report" with the same reason. Checking QLabel text needs the QLabel include.